When another game holds the lock beside the settings file, the game's own saves can block its window. At the fourth start the review prompt appears only after a long wait, and at quit the window stays on screen, drawing nothing, so it looks hung. The prompt should show at once while the game keeps playing. A quit should take its window off the screen before waiting on the lock.

Today `App::SaveProgress` turns off `saveWatch_` and calls `Preferences::Save()` on the window's thread, then reports the result with `TellSaveOutcome`. The review prompt in `tmrStartupSetup_Action` calls it, so while another game holds the lock (one in the middle of its save, or one stopped with Ctrl+Z), the prompt and every frame wait for up to the lock's minute. `SaveProgressForQuit` also writes on this thread while the window is still up. That was done on purpose, so a failure is told before the window goes, but the window freezes visibly during the wait.

The prompt path can use `SaveProgressSoon`, which takes the settings now and writes in the background. `SaveProgress` then has no callers, and I will remove it. The quit has to write synchronously, so I will hide every window from `WindowAt` first and report the outcome afterwards in its own message. I will update the comments in the header and in `Event_Close`. Tests should hold the lock and check three things: the prompt appears promptly, frames keep coming, and the setting lands once the lock is released.